Motion generators and the dispatch that picks them key every motion kind on an upper-case type string such as "ELEVATOR" or "CUSTOMP". That string is passed to each generator and compared again inside the surface generator. A misspelled or wrongly-cased type makes a motion silently fall through as "no motion", and nothing flags it at compile time. The motion kinds should be identified by the library's own macro shape instead of free text. That way a missing or misspelled case surfaces at build time, and the generators, dispatch and field-warning check all agree on one vocabulary.

Today GeneratorOf takes a string_view. It walks a twelve-entry table, kMotionTypes, that pairs type strings with generators: seven surface kinds, three custom kinds, WHEEL and GEAR. IsMotionType is just a non-null check on that result. Every generator receives the upper-case type as a const std::string&, and the surface generator looks it up again by string in its own table of members. MotionFieldCheck::WarningsOf receives the same string and forwards it to the generator it calls. The wheel and gear wrappers ignore the string entirely.

The weakness is that the type is plain text compared with ==. Nothing ties these spellings to the entry kinds the macro library already distinguishes. A typo in any of the tables is not a compile error; it just yields nullptr, which callers read as "not a motion". The project already has a MacroShape enum in core/macro_library.h covering these kinds plus Range, Mask, SpecialRange, SpecialMask and Other. So I will make MacroShape the parameter everywhere: in the MotionGenerator signature, GeneratorOf, WarningsOf, EmitSurfaceMotion and EmitCustomMotion, and in the two local wrappers.

I could keep the lookup table and just swap its key to MacroShape, but a switch is better here. A switch over every enumerator lets the compiler warn if a new shape is ever added without a decision about its generator. For that reason I list Range, Mask, SpecialRange, SpecialMask and Other explicitly as returning nullptr rather than hiding them behind a default. A trailing return nullptr stays after the switch to cover out-of-range values and to quiet compilers that do not treat the switch as exhaustive. With the table gone, the array and string_view includes become unnecessary. IsMotionType goes away too; any callers probably need to become GeneratorOf(shape) != nullptr or a shape-based check, and I still need to look for them.

Several other places change along with this. The header gains an include of core/macro_library.h and the new signatures. The surface generator's member table switches its key field from a string to a MacroShape, and FindMember compares shapes. The surface editor's type table carries a shape instead of a keyword. It still writes the textual type into the record through TypeText, so motions.dat keeps a text type field. The custom generator's internals, and whatever code turns a library entry's type text into a MacroShape before calling WarningsOf or GeneratorOf, also need checking. That parse has to be case-insensitive in the same way the old upper-case convention was.

Tests should check that each of the twelve motion shapes maps to the expected generator. They should also check that the five non-motion shapes give nullptr, and that WarningsOf returns nothing for a non-motion shape without reading motions.dat. A surface motion built through the shape path should produce the same words as before for each of the seven surface kinds. That includes the two-pass elevon and ruddervator, so the change is shown to be behaviour-neutral.